The upload test code does not match the project's formatting style. A few lines run past the column limit, namely the count of finished reports in the fixture and one wait condition in the cancel test. The trailing comments in the cancel test's case struct are also not aligned with each other. I want the code brought back into line with the formatter, with no change in behaviour, so that running the formatter leaves it untouched.

This is a formatting-only fix. `FinalAnswers` returns a `static_cast<size_t>` of a `std::count_if` over `Reports()` with a lambda that checks `finished`, all on one long line. The cancel test waits with `ASSERT_TRUE(f.RunUntil(...))` on `Posted("b1.jpg")` combined with `!c.afterTheFirstAnswers || f.FinalAnswers() == 1`, also on one long line. I will break each after the opening parenthesis, the way the formatter probably wants, and leave every expression and lambda exactly as it is. The long declaration of `first` in the case struct pushes the comment column for the others. So `afterTheFirstAnswers` and `notification` need their comments moved to line up with it.

I will not rewrite the logic to make the lines shorter, for example by pulling the lambda into a named variable. That would turn a style fix into a code change for no gain. The `RunningUpload` struct elsewhere has an id comment that is off by one column, so it gets the same treatment in the same pass. There is nothing new to test. The existing upload and cancel tests should behave exactly as before, and the real check is that the formatter produces no further changes in these files.